The kill-during-save reliability test runs on a fixed 40-second budget. Under AddressSanitizer or ThreadSanitizer, starting the child process and saving are several times slower, so far fewer kills fit in that window. The sanitizer runs should get a budget that allows about as many kills as a normal build does.

Right now the loop in KillDuringSave runs until it reaches 300 kills or hits a deadline of Clock::now() plus 40 seconds. Under a sanitizer, each child launch and each save takes several times longer, so the 40 seconds run out after only a couple dozen kills. That leaves the sanitized run with much weaker coverage than the normal build. I could raise the budget for every build, but that wastes time on normal runs, which are already fine. I could also drop the time bound entirely, but then a slow machine could stall the run.

My plan is to key the deadline on whether a sanitizer is active. The sanitizer header is expected to provide compile-time flags for ASan and TSan; I still need to check their exact names there. When either flag is set, the deadline becomes 160 seconds, four times the normal budget, and otherwise it stays at 40. The cap of 300 kills and the per-file checks do not change. I will put a comment next to the deadline explaining why the scale-up exists.